When a class timetable file cannot be read, the program shows an English message such as "Cannot open file…" or "File is empty." It does not name the file or say what is wrong, even though the rest of the interface is Polish. A named pipe or a link to a device in place of the file can probably stall the program or fill memory. I want one clear Polish error box, shown right away, that names the file and gives the reason: too large, too many rows, ambiguous fields, or not a regular file. The file must stay untouched. Save failures and empty files should also be reported in Polish with the path.

Today the test for unreadable files covers a single case. It writes a 300 MB file for class 1, opens the plan, and expects exactly one message box whose text starts with "Cannot open file". It then checks that the size is still 300 MB after the window closes. The empty-file test expects the bare text "File is empty." The failed-save test only checks that the text starts with "Cannot create file" and the quoted path. So the messages are English, generic and mostly pathless, and the suite says nothing about other kinds of files that a user or a stray tool could leave in the timetable folder.

The reader still needs a look, but the cause is probably that it treats anything at the path as an ordinary file. It learns about trouble only by trying to open or read it. A FIFO would block the open until a writer appears. A symlink to /dev/zero has no meaningful size, and reading it never ends, so a size check taken on faith, or a read-everything-then-check approach, either hangs or fills memory. I want the refusal to come from facts known before any content is read: is it a regular file, and is it under the 1024 KiB limit? Only then should the parsing rules apply, namely at most 1000 rows and fields that can be told apart, each with its own Polish sentence. Checking size after a full read is the obvious shortcut in the current code, and it is exactly what fails for the pipe and the device link.

The wording is now fixed text, so the tests can pin it. A refused timetable reads "Nie można odczytać planu zajęć z pliku „path”. " followed by the reason, such as "Plik jest większy niż 1024 KiB." or "Plik ma więcej niż 1000 wierszy." A non-regular file reads "Nie można otworzyć pliku „path”. To nie jest zwykły plik". An empty file reads "Plik „path” jest pusty." A save into a path with a non-folder component reads "Nie można utworzyć pliku „path”. Część ścieżki nie jest folderem." Where a message may carry more detail after the stated part, such as the ambiguous case that begins "Nie wiadomo", I match only the prefix, and I print the shown text with QVERIFY2 so a mismatch is readable.

I turn the unreadable-file test into a data-driven one whose kind column takes the values "huge", "fifo", "zero", "ambiguous" and "rows". The huge file shrinks to 255 MB, which is still far past the limit. The FIFO is made with mkfifo, so the test needs sys/stat.h. The zero case is a QFile::link to /dev/zero. The ambiguous case is a file whose heading has one separator while its first row has two, and the rows case is 1001 newlines. Class 2 keeps a valid file so the test can show that switching away still works and the grid comes back enabled.

Edge cases to keep in mind: the FIFO and the /dev/zero link must not be followed into a read at all. The symlink must survive as a symlink and must not be replaced by a regular file when the window closes. Only one box may appear per open.

So the test should pin down the following. Exactly one message box appears, with the expected start and the real path. The model has no rows, the grid is disabled, and no class is held. After closing, the file's size, modification time and symlink status all match what they were before opening. No unexpected modal appears. Comparing these against a QFileInfo taken before start is stronger than the old fixed-size check, and it works for every row, including the pipe and the link.